The monitor has no way to run the UPS battery self-test on a schedule: the user has to start each test by hand, and nothing records when the last one ran or how it ended. It also has no way to react to events from outside. Users want the battery tested regularly without their attention, with a line in the event list each time. They also want an event command of their own choosing, set in the settings, to run for every event line with the unit's details, so they can send alerts or run scripts. Both the desktop program and the service should behave the same.

Today MonitorCore drives three timers, for the link, the scan and the countdowns. TakeStatus overwrites a unit's snapshot and only marks `display.SelfTestActive` while RunState is 5. No test is ever started by the core itself, and the unit's earlier run state is lost as soon as the new answer is stored, so a finished test cannot be told apart from a steady state. Event lines go into the EventDetector and stop there. Nothing outside the program learns of them.

For the schedule I want a separate object, not more logic in TakeStatus. MonitorCore creates it in Attach, because it needs the clock and `logDirectory_`, and I give it a small set of ports. One tells it whether a control write is already pending, using the same test MonitorNetBackend uses. One starts a test through ApplyControlRequest with `kControlStartSelfTest` and `settings.SelfTestTime`. One writes a line of its own. A timer checks once a minute, starting in StartPolling and stopping in Stop and in the destructor like the others. Before TakeStatus overwrites the status I capture the previous run state, falling back to `kRunStateUnknown` when the unit has none yet. I hand it to the schedule and copy the schedule's result into `u.TestResult`. The record of the last test lives beside Record.dat, because the service may write there and probably not elsewhere.

For the event command, most lines already go through the detector with an entry, so a `LineAdded` callback there covers them, and I derive the event key from the entry. Two lines bypass the detector's entries. One is the lost-on-battery countdown line in CommunicationLost and the other is the line from HibernationNotDone. Each gets a fixed key, "countdown-started" or "shutdown-failed", with the same time and text that went into the list. The schedule's own lines go through AddCoreLine. When the address is not a UPS address it uses a plain timestamp prefix, and RunEventCommand then gives the job address 0.

RunEventCommand reconfigures the runner lazily. It does so only when the command text, the timeout or the language differs from what it last saw, so a settings change applies at the next event without any settings hook. An empty or blank command clears what it last saw, so setting it again later reconfigures. Before configuring, the settings file goes through CommandRefusal. On a refusal the runner is emptied and the refusal goes into the list. It goes in only when the command text itself is new, not when only the timeout or language changed, so the same refusal is not repeated. Failures are written through EventCommandFailed, which adds a line and deliberately runs no command, because a failing command would otherwise trigger itself forever.

The job carries a UPS address or 0. For a real address it also takes the name and status words from two std::function hooks that the network side fills through ShareNetworkNames. Without a network server they stay unset and the fields are empty.

Tests should check several things. The self-test timer runs only between StartPolling and Stop. A due test is not started while a control write is pending. The previous run state reaches the schedule correctly, including the first status of a unit. No command runs when the setting is blank. A changed command takes effect on the next event. A refusal is reported once per command text. A failing command never re-enters RunEventCommand. A non-UPS address yields a job with address 0 and empty name and status.